Tests that need a file system which misbehaves each write their own subclass of the delegating wrapper. Examples are the gated test helper, the aborting and non-regular-state tests, the FIFO-swap test and the unlistable-folder test. Each one re-implements forwarding by hand. One shared, scriptable way to intercept calls would keep these fakes short, consistent and easy to add.

Today GatedFileSystem derives from DelegatingFileSystem and overrides ListFolder and OpenShared. Each override calls WaitWhileHeld with the path and then forwards to inner_. The other tests do the same with throwaway classes that override one call each. One sets engine->aborted on a matching path, one records paths and fails RegularFileSize with EINVAL, one rewrites listed entries, and one refuses one folder. Now that a ScriptedFileSystem exists, I'll rebase GatedFileSystem on it. The constructor moves out of line and registers a before-hook for FsCall::ListFolder and FsCall::OpenShared, and each hook calls WaitWhileHeld(info.path). The two overrides and their declarations can then go.

Hold, release, IsWaitingAt and the timeout stay as they are, and the destructor still calls ReleaseAll. The hook captures this, so it must not outlive the object. That is fine because the hooks are members of the base. The existing gating tests should still pass unchanged. They pin down that a held folder blocks both listing and opening until it is released or times out.